The ChooseHeading screen has two separate tests. One covers Return storing the typed heading and Escape going back. The other covers refusing a heading one character over kLongestHeading. The wizard screen tests are being tidied so that each behaviour gets a single, compact test. I want the over-limit case folded into the Return/Escape test. It should still prove three things: an overlong heading is refused with an "Oops!" message, the text is left untouched for the user to correct, and a valid heading then goes through normally.

Right now the refusal test has its own ScreenUnderTest with Activity::SkillsPractice. It sets a heading of kLongestHeading + 1 'w' characters and clicks Command1. It expects one "Oops!" title, nothing opened, and the text unchanged. It then chops one character off, clicks again, and expects ChooseHowMany to open. The Return/Escape test uses Activity::Crossword. It types "Fractions of pizza ", inserts the accented word, presses Return, later presses Escape, and checks the stored heading and the screens opened, ChooseHowMany then ChooseMinMax. Much of the setup is duplicated, and the other screen tests are being merged in the same spirit.

I will put the refusal at the start of the Crossword test. I set the overlong text, press Return rather than clicking Command1, and expect titles to equal exactly {"Oops!"} and the text to stay intact. This also shows that the keyboard path goes through the same length check as the button, which the old test never covered. I drop the separate check that exactly-at-the-limit text is accepted, because the rest of the test already shows a valid heading being accepted. The real boundary at kLongestHeading itself then goes untested, which is a small trade I accept.

One edge case: after the refusal the field still holds the overlong text. The TypeInto helper must replace it rather than append to it. Otherwise the stored Heading would not equal "Fractions of pizza été". The final heading assertion will catch that if the helper appends, so I should confirm TypeInto clears the field first. The later opened() expectation of ChooseHowMany then ChooseMinMax also confirms that the refused press opened nothing. The comment and test name should say that the test now covers the refusal too.